A stranger's free text, such as a subject or a header value, currently shows every format or default-ignorable character as a \u{hex} escape. That breaks ordinary writing. Emoji joiner sequences, keycaps, flag tag sequences, Persian non-joiners, Indic joiners and direction marks all turn into escapes instead of drawing as their writer meant. Only the characters that reorder surrounding text (embeddings, overrides, their pop, isolates) should still be written out. Runs of padding white space should also collapse to one space, so that no spacing can push part of a subject onto a line of its own. Addresses keep the stricter escaping.

Today there is one escaping routine, escape_hidden. It writes out everything is_hidden picks: zero-width spaces and joiners, direction marks, embeddings, overrides and isolates, and more. Its header comment says it is for a stranger's text in a list row or a field line. For an address that is right, because an address has no business holding a format character. For a subject it is wrong. A family emoji becomes a string of \u{200d} escapes, a Scottish flag becomes a row of tag escapes, and a Persian word shows its non-joiner as a \u{200c} escape.

The harm I actually want to block is narrower than "hidden". It is the characters that move the text around them: U+202A to U+202E and U+2066 to U+2069. The left-to-right and right-to-left marks change the direction of no text but their own, so they can stay. I will add a predicate, reorders, and factor the decode-and-append loop of escape_hidden into a private escape_where that takes the predicate. escape_hidden then calls it with is_hidden and the new escape_reordering calls it with reorders, with no copied loop. For a fast path, every reordering character starts with byte E2 in UTF-8, so text without that byte can come back unchanged. Bytes that are not UTF-8 must still pass unchanged, since decode already handles them that way. A lone E2 or a truncated E2 80 must come through untouched. A well-formed E2 80 AE followed by a stray FF must escape the override and keep the FF.

The second need is white space. A subject padded with tabs, newlines, ideographic spaces or a line separator can shove its tail anywhere. single_spaced will collapse each run of White_Space to one U+0020. A lone space separator stays as written, because a no-break space in "1 000", a narrow no-break space around guillemets, or an ideographic space is meaningful typography. A lone tab or line break becomes a space. So I count the run, and keep the original bytes only when the count is one and the character is not a control and not U+2028 or U+2029. Zero-width characters are not White_Space and must survive.

Elsewhere, the escape_hidden comment should say it is for addresses. The window code probably needs to switch the row, detail title, header lines and reply dialog to the new pair of functions, and that still needs a look. A window test should show emoji, joiners, RTL scripts and marks as written, overrides and isolates as escapes, and padded runs collapsed. A large pile of joiners, variation selectors and tags should also not widen the window now that they draw unescaped.

The unit tests pin each range at both ends and against its neighbours, such as U+2029, U+202F, U+2065 and U+206A. They check that the characters ordinary text holds stay as written, and that malformed UTF-8 passes through both functions.